A terminal-driven test helper currently has two separate ways of reading a child program's output until something happens: one for waiting on text and another for waiting until the program ends. Reading should behave the same in both, with a single fixed allowance of time for a program to finish rather than a caller-chosen one.

Right now `TerminalProcess::finish(timeout)` runs its own loop. While `exited()` is false it calls `readSome` in 50 ms slices and checks a deadline. Once the deadline has passed, it records a failure that includes `output_`, sends SIGKILL, reaps the process with `waitpid` and sets `status_` to -1. `waitFor` already reads until some text appears, the program ends or time runs out, so these are two loops doing much the same job. The timeout parameter also defaults to 120 seconds, and callers such as the login interrupt test only call `finish()` with no argument.

I'll have `finish()` call `waitFor` with a single NUL character as the text. That text should never show up, so the call returns only when the program ends or the 120 seconds run out. After that, the kill-and-fail path runs once, and only if the program has not exited. I pass 0 as the middle argument, which is probably where the search starts; that still needs a check against `waitFor`. One edge case: a program that actually prints a NUL byte would make `waitFor` return early, and a still-running program would then be killed and reported as a failure, so the NUL choice deserves a comment. The declaration has to lose its parameter. Tests should confirm that a normal exit still returns 130 after Ctrl-C, and that a program that never ends still produces the failure message with its output.